When a user switches communication mode (RS-485, network) in the parameter window, or the program opens its channels at start-up, the send logic's idea of the current mode is not reliably updated alongside the channels. Card commands and presence supervision must follow whichever channel was actually chosen, so the two should stay in step automatically, and a test should prove it.

Today the card link has a setCommMode that sets the scheduler state's networkMode and rs485Mode flags, while the channel start-up helpers, openChannelsAtStartup and switchChannelMode, open ports on CommChannels separately. Callers have to remember to do both, and if they forget, the scheduler keeps building card commands for the wrong mode. I want the link itself to offer start-up and mode switch operations. Each one calls the existing channel helper and then applies the mode. At start-up the mode comes from commModeKind on the saved setting, and on a switch it is the requested mode. I prefer this to having every window call setCommMode after the helper, because the link owns both the channels and the scheduler. The switch operation needs an optional listen address that defaults to any, so a test can bind to localhost.

I note that setCommMode runs even when the channel helper fails. The returned bool is the only sign of failure. The test should open a pty and switch to RS-485 on its slave path at 9600. It then checks that rs485Mode is set, networkMode is clear, and presence supervision is off. Next it switches to network on a free local port and checks that the flags flip and presence is active. Finally it closes the server so the port is released.